The toolbar's filter combo is set up in two places: once for the placeholder created with the toolbar, and again when a real filter combo is swapped in through setFilterCombo. The width and default accessible name are applied separately in each, so the two can drift apart. Both paths should apply the same setup in one place, and behaviour should stay the same.

Today placeholderFilterCombo creates a QComboBox and fixes its width to kFilterWidth. Then createToolBar sets the accessible name to the filter text without checking it. setFilterCombo repeats the width call, and sets the name only if the incoming combo's accessibleName is empty. So the same rule lives in two places. Any change to it, such as a new property or another width, has to be made twice or the placeholder and the real combo stop matching. I'll turn the helper into one that takes an existing combo and applies both the fixed width and the fallback name. Both call sites then pass their combo through it: the placeholder as a fresh QComboBox, and the replacement inside insertWidget. For the placeholder, the empty-name check is always true on a new combo, so it still gets the filter name as before. A caller-provided name is still kept.

The helper returns the same pointer it is given, so setFilterCombo can still store combo in m_filterCombo and delete the old placeholder. Nothing else in this file needs to change. Tests should check that the placeholder and a swapped-in combo both end up kFilterWidth wide. An unnamed replacement should get the filter name, and a combo with its own accessible name should keep it.